The source no longer matches the project's formatter output. Trailing comments in the UTF-8 decoding test table sit at uneven columns, and the same kind of drift appears in other files: long lines, include order, and brace layout. The code should be brought back to what the formatter produces so a format check passes and later edits show only real changes.

Right now the rows of the table in NextUtf8TakesOnlyWellFormedSequences carry trailing comments that start at different columns. The rows for é, €, the overlong "/", the other overlong case, the surrogate and the above-U+10FFFF case are each one space short of the column used by the emoji row and the rows below it. The formatter aligns trailing comments in a run of consecutive lines, so it wants all of these at one column. Nothing in the data changes: the byte strings, the expected code points (0xE9, 0x20AC, -1 and so on) and the lengths stay exactly the same.

I'll apply the formatter's own output rather than hand-edit, because the other files drift in the same way: lines past the column limit, the gtest include placed after the standard headers, an if/else chain kept on single lines, and a number table left unaligned. Doing it all in one pass keeps everything consistent. No test needs to change, since nothing here affects behavior. The existing tests should still pass, and the format check is what confirms the result.